When the progress window runs without a display, it writes every progress line to stderr, even when stderr is not a terminal. Under a scheduler, whatever reaches stderr gets mailed, so unattended runs send noisy progress mail. Console progress lines should go out only when stderr is a terminal. Tests need a way to force this one way or the other.

Right now Impl::Escribir always calls fprintf on stderr and flushes, whenever console mode is active. Console mode is chosen through ModoConsola's forced value or decided at each MostrarProgreso. So a run from cron or a similar scheduler, with stderr redirected, still collects every progress line, and the scheduler mails all of it. The fix is to check ::isatty(STDERR_FILENO) inside Escribir and return early when stderr is not a tty. I put the check per line, not once at construction, because stderr can be redirected while the program runs. Putting it in Escribir means every console write goes through one gate. Console mode itself keeps its meaning, and cancel handling is unaffected.

To keep this testable, I copy the ModoConsola pattern with an optional<bool> override: a forced true or false, or nullopt to ask isatty. I store it as terminal in Impl and set it through a new public method, SalidaEsTerminal. The header comment needs updating to say stderr output happens only on a terminal. Tests should pin that nothing is written when the override is false, that lines are written when it is true, and that nullopt falls back to isatty. unistd.h brings in a POSIX dependency, so any Windows build probably needs a look.